When a symbolic link sits where the stage lock file for a data file belongs, taking the lock follows it. The program then creates or locks whatever file the link names. A link in that place should never be followed, and taking the lock should fail instead.

`TStageLock::Acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and then tries a non-blocking `flock`, for up to 8 attempts. If the final name is a symbolic link, `open` follows it. Someone who plants a link there can make the program create a file at the link's target, or hold a lock on a file it has nothing to do with. The lock file is our own side file and never needs to be a link. So I add `O_NOFOLLOW` to the `open` call. A link in that place then makes `open` fail, and the existing `fd < 0` branch returns `Result::NotWritable`.

I rule out resolving the link first and locking its target, as the report lock's caller does. That would still lock a file the link chose, and the name could change between the check and the open. `O_NOFOLLOW` applies only to the last component, so links in parent folders are still followed. That is probably fine, but it deserves a look.

A test should plant a link at the lock name, once dangling and once pointing at an existing file. It should check that `Acquire` returns `NotWritable`, that the dangling target is not created, and that the existing file is not locked.